When a strict sandboxed command fails, penlark decides which cap it hit from the words in the command's output. Any line that merely prints "file too large" or "cannot fork" therefore gets a misleading cap reason. The reason should come only from what the caps' mechanism itself reports: signals, exit status, and refused forks. Test helpers need to expose that report so tests can check it.

Today `runMade` in this test helper file gives back only the exit code and the merged output. The strict tests then feed that output, along with an "exit status N" string, into `CapReason`. That is the root of the problem: a line that cats a log mentioning caps gets blamed on a cap. `CapReason` now takes a `CapsSeen`, and `Invocation::Run` fills one through a new optional pointer after the run, holding the exit code, the signal and the control group's refused forks. So the helper needs a way to hand that back. I'll add an optional `CapsSeen* seen` defaulting to nullptr and pass it through to `Run`, with nullptr for the note.

Keeping the return as a pair and using an out-parameter leaves every existing caller untouched, which is better than widening the tuple. If set-up fails, or `Run` errors before the group is sampled, `seen` stays as the caller initialised it. Tests should pin down three things. The file-size cap must still be named, because its signal is reported. The tmp and memory cases must now give an empty reason. A failing grep over a log full of cap words must also give none.